Today every monitored frame that is not connected data goes straight into the All Traffic views, with no way to hide the kinds of frame, ports or stations an operator does not care about. Nothing keeps track of which stations have been heard on the air, either. The operator wants to choose what All Traffic shows, remembered per user. They also want a list of stations heard, with when, on which port, to what destination and by what path. The list should last across restarts and let them pick a station to connect to.

Right now PollTick::dispatch handles every frame that is not Kind::ConnectedData in one block. It copies frame.data into channels.appendAllTraffic and then runs the capture step. Nothing decides whether the frame belongs in All Traffic. takeFrame copies the kind, sender and data out of the raw received frame but drops raw.port. So nothing downstream can filter by port or record where a station was heard.

I'll pass a MonitorFilter, a HeardList and a HeardFile into PollTick through Parts, the same way the other collaborators arrive. The filter is held const and is used only to gate appendAllTraffic. The comment on that member should say the filter affects nothing else, so the capture step and heard tracking still see every frame. Hearing runs in its own guarded step, so a throw there can't cost the capture step. Only 'U', 'I' and 'S' frames count as heard. Those are probably what the engine reports as received, so what this station sent and the engine's notices stay out of the list. The destination and path come from parseMonitorHeader on the frame data.

For timing, I take one clock reading at the start of takeWaiting and store it in m_takenAtMs. Every frame in one helping is then heard at the same moment, instead of asking the clock for each frame inside the budget loop. The heard file is saved from run() through saveIfDue with the current time, guarded like the beacon. Station also needs its own changes. It has to construct the new members before m_tick, since Parts holds references to them. It should load the file at start-up and save it on release, and it needs handlers for the operator's filter choice and for a call picked from the heard list.

A test should pin several things down. A frame the filter rejects still reaches the capture step and still updates the heard list. Only U/I/S kinds are heard. All frames taken in one takeWaiting share one time. The port from the raw frame reaches both the filter and the heard entry. The decoder for the heard file is worth fuzzing too: it either rejects its input whole or round-trips it, staying within kMaxStations and kMaxBytes.